Frames written with --frames carry nothing that says which frame or what moment of the scene they show. Once the PNGs are put into a video or viewed out of order, a picture cannot be tied back to a frame number or scene time. Each captured frame should show its frame number and scene time in the top-right corner.

Right now k_SimWindow::capture draws the tree (and the plan, when shown) into the back buffer via host->drawFrame with keepInBackBuffer, then reads the back buffer into rgb before any swap, because under Xvfb a read of the front buffer after the swap comes back black. The label therefore has to go into the back buffer after the scene is drawn and before glReadBuffer(GL_BACK). Adding labels to the PNG bytes afterwards would need a separate way to draw text onto raw pixels. Drawing in GL lets it use the same read as the scene. I'm giving capture a stamp string that defaults to empty and drawing it only when it is non-empty. That way existing callers and any other use of capture keep an untouched picture, and the window doesn't need to know what the text means.

The caller in simulate builds the text from the frame index and frame * dt. The window only gets a string. The drawing and formatting go in a separate FrameStamp unit that both files include, and the --frames help text needs to mention the corner label. A test should check that an empty stamp leaves the captured pixels as they are. It should also check that a non-empty stamp changes pixels only in the top-right region. The text helper should format frame 0 and a fractional scene time the way we expect.